When text names a local file as a URL, such as "file:///etc/passwd" or "FILE://" followed by the workspace root, withoutMachineDetails does not treat what follows the scheme as a path. The machine's paths and root can therefore survive in text that is meant to be stripped of them. After "file://", in any letter case, a path should be shortened or masked exactly as it would be anywhere else.

Today the loop in withoutMachineDetails treats "://" after a letter as the start of a network address and copies it verbatim, but excludes the "file" scheme (compared case-insensitively on the last four characters of out). In that case the code simply falls through and the colon and slashes are copied one character at a time. When it reaches the slash where the real path begins, pathStartAt is given before(), which is now a slash or colon. Probably pathStartAt refuses to start a path in that context, as it does for paths glued to other text. So "file:///etc/passwd" comes out unchanged, and a workspace path after "FILE://" is probably not reduced to its relative form.

I handle the file scheme on its own. I write "://" in one go and set a one-shot flag. At the next position, pathStartAt gets nullopt instead of before(), as if nothing stood in front of the path. std::exchange clears the flag at the top of each pass, so it affects only the first character after the scheme. I prefer this to teaching pathStartAt about URLs because that function's context rules stay as they are for every other case. pathStartAt still makes the decision, so something that is not a path after "file://" should still be left alone. I also name the shared condition as afterScheme so that the network-address branch reads simply. The test should pin down both an absolute path after lowercase "file://" becoming "file://…" and the workspace root after uppercase "FILE://" giving "FILE://r/a.mp4".